The printer-choice tests drive the print routine through the real popup window. They schedule clicks on its buttons, read the alert label, close the window and wait for it. That makes them slow and timing-dependent. It also ties them to the popup's widgets when what they should check is what the user is asked and told. The same move away from the real popup is happening in the other printing tests. These tests should answer the print question and record messages without any window, and still prove two things: the chosen printer is used, and a printer that is gone falls back to the default with one message.

The fixture holds a `notify::frmmsnpopup` and closes it in `TearDown` if it is still loaded. Each call to `print::askAndPrintPackages` is preceded by `testpopup::clickWhenUp(popup, &notify::frmmsnpopup::Command2)`, which clicks "Print" once the question appears. In the gone-printer case the test then asserts the popup is loaded, reads `lblAlert->text()`, closes it, and waits 20 ms with `QTest::qWait`. After the second run it checks `EXPECT_FALSE(popup.isLoaded())` to prove the message is not repeated. All of this goes through real widgets and timers. The scheduled click races the question, and "no message the second time" is only inferred from whether a window is up.

The other print tests are moving to a `FakePrompt` from `support/fake_prompt.h`. It records what is asked in `asked` and what is told in `told`, offers `lastMessage()`, and uses `answers` to decide how the question is answered. Since `askAndPrintPackages` now takes that prompt in those tests, it probably takes a prompt interface rather than the concrete popup. This file has to follow suit. The includes of `notify/frmmsnpopup.h` and `support/popup_answers.h` go, and `TearDown` only resets the chosen printer. I rely on the fake's default answer being "Print". The cancel test elsewhere sets `answers = false` explicitly, which suggests true is the default, but I still need to confirm that in the fake itself.

For the fallback test, `lastMessage()` carries the exact text: "The printer parvello-sold is no longer installed: Parvello prints on the default printer." Then `jobs(1)` and an empty `chosenPrinter()` follow as before. To show the message comes once, I clear `prompt.told` between runs and assert it is still empty after the second run, once `jobs(2)` reports two files. That is a direct statement rather than a guess from window state. I deliberately clear only `told`. The print question is still asked each time, and whatever lands in `asked` does not matter here.

I also build the `picturesFrom(...)` result once into a named `pictures` and pass `*pictures`. In the package tests the print run holds the main window until the job finishes, which suggests the job now runs after the call returns. If so, a temporary dereferenced in the call could be gone before the sheets are drawn. Keeping it alive for the whole test avoids that, and it lets the two runs in the fallback test share one source. Because the run may be asynchronous, the assertions must keep waiting on the server. `waitForJobs` and `jobs(n)` already do so, so no `qWait` is needed after the popup goes away.

The tests should pin down that the chosen printer receives the job while the default gets nothing, and that the window's rows still mark the choice. They should check the fallback message text exactly, that the choice is cleared, and that no second message is told on the next print while the default gets the second sheet. The `ToolTakesThePrinterByName` test is untouched.